The test environment writes the version string "1.5.1" in two separate places: once as the application version, and again as the version the start-up dialog records as last seen. If someone bumps one and forgets the other, the dialog stops being suppressed and tests start hanging or failing. Both should come from a single value.

Right now the TestEnvironment constructor calls QCoreApplication::setApplicationVersion with a literal "1.5.1". markStartupDialogSeen then writes another literal "1.5.1" as StartupDialog/LastVersion in the settings. The dialog probably compares that stored value with the running version to decide whether to appear. So the two literals have to match, but nothing enforces it. I'll add one file-local constant, ProgramVersion, in the anonymous namespace next to folderVariables, with a short comment on why it exists. Both call sites will wrap it in QLatin1String. A plain char pointer fits with the existing folderVariables table and avoids building a QString at static-init time.

I could have had markStartupDialogSeen read QCoreApplication::applicationVersion() instead. But that would tie it to constructor order and to anything else that changes the version, and a shared constant is simpler. A test should check that after markStartupDialogSeen, LastVersion equals applicationVersion(), so the two can't drift apart again.